The time-advance benchmark measures only the dry, moist-and-condensing and frozen blocks. Now that the engine accepts jar calculations, nobody measures the cost of the headspace step that runs in every sub-step of a jar model. A slowdown there would go unnoticed. I want a fourth case: the same 10 × 10 × 10 dry block, set up as a jar with one glass wall and its top facing a headspace. It should use the same surroundings as the dry case, report element-sub-steps per second like the others, and leave the three existing cases unchanged.

Today `load` builds one layout for every case. It sets the "KORKEL" edition tag and defines a single component under number 1 with code 101. Every element of the 10 × 10 × 10 grid gets that code. Each face on the far x, y and z sides connects to boundary -1. Each `Case` holds a component, the surroundings and a step size, and `run` times the advance. No case takes the engine down the jar path. Until now that path only refused the call, and the test expecting that refusal is going away now that the jar model exists.

A jar calculation needs more than a different tag. The engine probably checks that a glass wall exists, that there is product, that some face meets the headspace, that the headspace volume is positive and that the expansion is not below zero. That is my reading of the new status codes for a missing wall, no product, no headspace face, a non-positive head volume and expansion below zero. The set-up has to satisfy all of these, or `check` aborts the benchmark before it times anything.

I give `Case` a trailing `bool jar = false`. The existing `kP1`, `kP2` and `kP3` initialisers stay valid and keep their meaning. `load` branches on the flag in a few places rather than gaining a second builder. That keeps the grid, the volumes and the conduction links identical, so P4 differs from P1 only in the jar parts. When `jar` is set:
- The tag becomes "MOPKEL 3.20 ZQR  ", still 17 characters.
- A second component, number 2 with code 69, starts as a copy of the product. I give it glass-like density 2500, dry heat 800, lambda 1.0 and reserve1 0.
- The layer at `x + 1 == kSide` takes that code, so one side of the block is glass.
- The top faces connect to -7 instead of -1. I take -7 to be the headspace boundary, which I still need to confirm against the engine.
- `SET_KOPR` sets a lid temperature of 47, a pressure of 100000 Pa and a head volume of 10 per cent. The heat, steriliser and cool pressures, the rate and the start time are all zero.

The product for P4 is the dry component with reserve1 set to 1, so it expands as water in the headspace calculation. The surroundings are P1's: 20 °C, 50 % humidity, no air velocity, no radiation, a fixed coefficient of 20 and a 1 s step. With those shared, the difference between P1 and P4 mostly reflects the jar work.

There are a few edge cases. The glass layer at the far x side still gets its -1 boundary face. The top row of that layer is glass facing the headspace, which the engine should tolerate. Copying the glass component from the product means its activity table and other fields are valid to pass to `SET_AW`. Zero pressures in the schedule should mean no steriliser stages, but I want to check that the engine accepts zeros in those values. Order matters as well: `SET_KOPR` comes after the connections and weight scaling and before the surroundings. I am assuming the engine expects the jar data before the first advance.

Elsewhere, the shared header now declares the jar routines, so `ENG(SET_KOPR)` resolves through the loader, or directly where the program links the engine in. The symbol list and the header comment follow the same set. I register `P4_jar` with the same millisecond, real-time settings as the others. The benchmark itself is the test: every set-up call goes through `check`, so a run that completes shows the engine accepts this jar layout. The unit tests that replace the refusal test should cover the jar status codes individually.